The window and its tests can reach into the monitor engine and edit its port, settings, alarm flags, unsaved lines, journal and autosave timer directly. That can leave dependent state out of step. Callers should only read that state and change it through the engine's commands.

Today TForm1 hands out mutable references to the engine's internals, including TimerSaveFile(), Alarms(), Journal() and ComPort1(). The autosave test uses this to shorten the period: it calls SetInterval(60000) on the timer and then advances the clock by 60000. Once the form exposes the timer only as a const view, that call no longer compiles. It was also a cheat, because the engine's settings would still claim a different period while the timer ran on another.

I could route the test through ApplySettings with a one-minute period. Simpler and more honest is to let the autosave run on its own period, 10 minutes, and advance the clock by 600000 for each batch. The second advance also needs the full period. A shorter step would leave the file unchanged and hide whether the timer kept counting after the first save. The test should still pin down three things. The first autosave of the day writes "\r\n" plus line a and empties the display. The next period appends b. The display then holds one line.